When the app's main storyboard, or the login scene in it, can't be loaded, launch doesn't fail cleanly: the delegate dereferences whatever comes back without checking. Launch should stop, report failure, and keep the cause somewhere it can be inspected, rather than crashing or carrying on with nothing.

Today didFinishLaunchingWithOptions calls UI::Storyboard::storyboardWithName("Main") and, when the user isn't logged in, calls instantiateViewControllerWithIdentifier on the result for the login screen. Storyboard loading now reports failure through NS::Result. storyboardWithName catches the read failure and returns an error, and storyboardWithJSON wraps parsing in a guard. So the old direct dereference no longer makes sense: both the storyboard and the instantiated scene can carry an error. The delegate needs to look at each one before using it.

On failure I'll store the error in m_launchError and return false from launch. I won't just log it the way the settings and archive screens do. At launch there is no prior screen to fall back on, and a stored error can be inspected later. A failing storyboard should never get to instantiation. The existing cast to TKLoginViewController and the window checks stay as they are after the value is unwrapped. A test would load with a missing or broken storyboard and expect false and a populated m_launchError.